The installer copies files and then stops. It makes no shortcuts, product registry keys or file associations, and it never registers the uninstaller or writes the uninstall data. Installed products therefore cannot be found in the Start menu and cannot be removed cleanly. The installer should do all of this.

At present the file loop fills a local InstallFilesOutput inside RunFileLoop and then discards it. After the loop, RunInstallation only handles the PATH line; the comments there mark shortcuts, associations and the uninstall registration as still to come. The uninstall registration needs facts from earlier steps: the product fonts and shared files the loop recorded, whether a Start-menu shortcut was made, and the association lines. The natural place for these is the InstallerRun the steps already share. So I give it the files output, a startMenuShortcut flag and an associationsText string, with "extension~!~file type~!~verb" lines. RunFileLoop then writes into run.files directly. This is simpler than passing more outputs between the steps.

The uninstall shortcuts and the registration run only when kFlagUninstallSupport is set. The product keys and associations run every time. Before registering, I also tighten the product-name check: a name made only of blanks or backslashes would register as the Uninstall key itself. ShowTitle gets a copy of the title first, because the title passed in may be the stored title itself. Tests should pin down the name check and the data handed to RegisterUninstaller.